The test sources no longer compile when several of them are built together in one translation unit. Each file keeps private helpers and constants under the same short names, such as the fixture-file reader, colour constants, the Eiffel address string, the hostile-text table and the pending-jobs helper. Combined, these names clash. The tests should build both on their own and combined, with no change in what they check.

In this file, the fixture reader `ReadFixture` sits in an anonymous namespace, and the catalogue tests have a helper with the same name. Separate anonymous namespaces stay separate only across translation units. When the sources are merged into one unit, they become a single namespace, and two definitions of `ReadFixture` with the same signature are a redefinition error. The other test files have the same problem with `Red`/`Blue`/`Green`, `Pending`, `Eiffel` and `Hostile`. I could wrap each file's helpers in its own named namespace. Giving each helper a file-specific prefix, here `BingFixture`, is simpler and keeps every call site readable. The only uses here are in `ParsesTemplateAndAttributionFromFixture` and `CreatingTheClientFetchesRoadMetadata`, and both just switch to the new name.

I am also moving the `BingTest` fixture out of the anonymous namespace. I close the namespace after the reader and reopen it before `TestLine`. `TEST_F` derives a class from the fixture. With the fixture at internal linkage, a combined build probably draws GCC's subobject-linkage warning, so `CatalogueTest` moves out the same way. Nothing in the assertions changes. The check is that each test file still builds and passes alone, and that a combined build compiles with no duplicate-symbol errors or new warnings. Other test files may reuse these names too and still need a look.